When the home directory cannot be selected, it gets created, but if selecting the new directory then fails, it is left on the card. The failed attempt should remove that directory again and still report the original error, so retries don't hit a half-made leftover.

Today selectHome builds a directory record, selects the parent of homePath, calls createSimple for the last path element, and then selects homePath. If that final selectPath throws, the exception goes straight out and the freshly created directory stays behind. I want to catch the failure, undo the creation, and rethrow the original exception untouched, so callers see the same error as before.

The obvious undo would be to call removeSimple right away. But that is risky. After a SELECT that failed, I can't be sure where the card currently stands, so a DELETE could land on the parent directory. So the cleanup selects homePath again first and deletes only if that SELECT succeeds. The cleanup is best effort and swallows its own errors, because a second failure must not hide the first. I'll also update the header comments. A test should fail the first SELECT of the new directory and check that the directory is deleted and the original exception is raised. It should also fail the retry SELECT too and check that no DELETE is issued.